When a scene file cannot be opened, for example because its name is misspelt or it does not exist, the loader returns null without a word. The host should instead get an error message that names the file and gives the system's reason.

Today readDocument in the QSA loader calls qvXMLFStream().readText(fileName) directly. If the file cannot be opened, the exception propagates and load returns null. The test confirms this: after loading "missing.qsa", messages() is empty. Documents that open but cannot be parsed also give null silently.

I'll catch qvXMLException around readText only. There I show a "Loader error" host message, "Cannot open the scene file <name>: <reason>", with the reason taken from qvSystemReason(error.getSystemError()). Then I rethrow so the existing failure path still cleans up the scene and leftovers. Catching it only around the read keeps parse failures quiet, which the test should pin down by checking that messages are empty before the missing-file load. The test should also expect exactly one message: "Loader error", "Cannot open the scene file <path>: No such file or directory", level 14. The empty-name loads must not add a message of their own, and that probably needs a look.